After a solve, the follow-up work is either missing or stuck inside one source file: finding the free components, judging which pure phases a set activity or set chemical potential holds, computing modes by mass balance against every bulk point, writing the one reaction among the assemblage's phases, and working out G, H, S, V and density per phase with totals per mode vector. That work needs to be reachable from the other parts of the solver, including Monte Carlo accumulation, so that modes, reactions and phase properties are reported the same way after every solve.

Today `heldbysetting` sits as a plain function next to `setphaselimits` and `checkmodeslot`. It scans `runio::scripttabs` for the name among `setmuname` and `setaname`. It is visible only in that file, yet deciding whether a pure phase takes a mode matters just as much when modes are computed after a solve. The other post-solve steps, which are modes by mass balance, the assemblage reaction, end-member G and mu, the oxide-row mapping of free components, and phase G/H/S/V/rho, need one shared home. I am declaring all of them in this header in one group under a "modes and phase properties after a solve" heading. I am also moving the definition of `heldbysetting` to wherever the group's bodies are defined. Keeping a second local copy would let the two drift apart.

The contracts have to be explicit because the callers differ. `calcmodesafternle` fills the mode vectors of the result record. It reports ok only when some bulk point has modes; otherwise the text is "????". `assemblagereaction` puts H2O and CO2 on the product side and splits a buffered H2O-CO2 fluid of a divariant set-up into those two. After a solve that dropped singular values of its jacobian, it gives count 0 and "####", so `lastsolvedropped` must be queryable. `phaseatoms` sets the entries after the counted phases to 1, so later division stays harmless. `makemw2c` stops the run for a free component that is not an oxide of the table.

Alongside this, `ResultRec` needs `vecrow` so each mode vector knows which row of `bulkrows` holds its bulk. `SolveGlobals` gets `mcwanted` and `mcsuccesses` for Monte Carlo targets. The test fixtures move to the mode-0 generated prefs file, and the shared ideal ol/opx system replaces the per-test copy. Tests should pin down three things: modes per vector tied to the right bulk row, the "????" and "####" fallbacks, and that a phase named in a set activity or set mu takes no mode.